The capture tests do not match the formatting the rest of the sources are being brought to. Some statements run past the line limit, including a long record-building call with a trailing comment. Others are wrapped early, and the byte-escape table is aligned by hand in uneven columns. Running the formatter over the file therefore produces noise, and real edits get mixed up with whitespace churn. The file should look exactly as the project's formatter would leave it, as the neighbouring test and benchmark sources will. No test may change in meaning.

Today this test file mixes two layouts. The table in CaptureEscapes, EachByteHasOneWrittenForm is packed into columns whose padding does not line up from row to row. The list of bad timestamps in CaptureTime, WrittenAndReadToTheMillisecond is wrapped as if the limit were narrower than the one in force. The list of bad lines in CaptureRecords, ParsedOrRejectedWithAReason packs several long literals onto each row. Meanwhile the record-building statements in CaptureFile, WrittenAndReadBackWithEveryByteValue run well past any reasonable width. One of them, the entry for 2026-06-13 23:59:59.999, also carries a trailing comment on the same line.

The cause is almost certainly that the file was edited by hand, or formatted under different settings, and never re-run through the formatter at the project's current column limit. Judging by the neighbouring test and benchmark sources, which need the same kind of rewrap, that limit is probably around 120 columns. Every edit to this file now risks pulling in unrelated whitespace changes.

I will let the formatter rewrite the file rather than nudge lines by hand. Hand-tuning would only reproduce the drift. Wrapping the tables in formatter-off markers would keep the uneven alignment I want to get rid of and would set an exception that the other files do not need. The same pass belongs on the other files that drifted the same way. Those include the reading and apply tests, the benchmark's reading loops, and the settings-file test with its long expected-message string. That way the whole tree settles on one layout at once.

The content must survive the reflow byte for byte. The escape table holds literals such as "\x1B", "\x7F", "\xFF" and std::string(1, '\0'). The bad-record list holds strings with embedded tabs and a trailing backslash. The invalid-timestamp list depends on exact spellings such as "2026-06-14 10:02:05.0310" and "2026-02-29 10:02:05.031". Only the whitespace between tokens may change, never what sits inside quotes. Element order also matters, because failure messages stream the offending value, so I will check that nothing is reordered. The trailing comment "backwards, odd link, empty line" has to stay with the statement it describes once that call is split across lines. It probably ends up after the closing parenthesis on the continuation line, which is acceptable. The bad-record array will come out one entry per line, which is easier to scan than the old packing. The escape table stays packed but with even column widths.

Nothing outside the layout changes. EXPECT_EQ, EXPECT_FALSE and EXPECT_NE calls keep their arguments and their streamed context. The loop over every byte value still builds 256 single-byte records plus the combined one and the backwards-dated one. CaptureWriter and the read-back step are untouched. I will still skim the result to make sure the formatter did not join a line comment onto code, or split a literal in a way that changes concatenation.

No new test is needed. What has to hold is that every existing test in this file, and in the sibling files reformatted with it, passes exactly as before. On top of that, a formatter check over these sources should report nothing left to change. That check is what keeps the drift from coming back, since any future hand-wrapped line would show up there.